The journal playback passes each record check a checksum seed, read from the journal header, that no implementation uses. Both SaltedSealing and ClearJournal ignore it. The unused parameter hides what the check really depends on and invites misuse. Please remove it from the interface and its callers.

In `playBackPassing`, I read `seed` with `bigEndian32(fields + 12)` and pass it on each call to `readPassingRecord` as `checksumSeed`. Neither override uses it. `SaltedSealing` leaves the parameter unnamed and decides from its own read of the page. `ClearJournal` leaves it unnamed too and decides from `segmentTagged` alone. The base class comment still says the check gets "that header's seed of SQLite's checksums", which is no longer how it works.

Giving the parameter a use would mean inventing behaviour nobody needs. So I drop it from the pure virtual in `TaggedJournal`, from both override declarations and definitions, and from the one call site. I also delete the local `seed`, since nothing else in the shown part of the loop reads it, and trim the comment to match. If another subclass exists, it will fail to compile against the new signature, which flags it. Playback behaviour should not change, so the existing playback tests should pass unchanged, and no new test is needed beyond a build.